Two expressions in the UTF-8 validation and log-escaping code do not follow the project's formatting style. One is the chained conditional in utf8SequenceLength that picks a sequence length from the lead byte. The other is an over-long line in yebLogEscape. The goal is clean formatter output and a more readable length table, with no change in behavior.

utf8SequenceLength picks 2 for a lead byte in 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Today that chain is squeezed onto two lines, with two conditions and their results run together on the first line, so the mapping is hard to read. In yebLogEscape, the line that sets sequence to 0 for control bytes (below 0x20, or 0x7F) and otherwise calls utf8SequenceLength runs past the column limit. Both spots are what the formatter would flag.

I'll lay the ternary out as the formatter does: one condition per line, the results aligned in a column, and the final 0 fallback on its own line. That way each byte range sits beside its length. The long assignment just breaks after the equals sign. No token changes, so the bounds, the order of the tests, and the 0 returned for invalid lead bytes all stay as they are. Because this is whitespace only, there's nothing new for a test to pin down. The existing escaping tests, if there are any, should still pass unchanged. I should also probably run the formatter over the rest of the file so no other lines are left non-conforming.